Tests that need to tell the simulated session whether the network module can be reached have to go through the seam's finder, spelling out `Seam(session).Finder().SetModuleReachable(...)` every time. That chain shows up across many device tests and the bench probe, and it ties each caller to which internal part of the session holds the reachability switch. The wanted outcome is that the seam itself takes the "module reachable" instruction directly, so test code states its intent without knowing the session's layout. The include lists in the touched test files should also be put in plain sorted order.

At present every test that simulates the network module coming and going reaches into the session seam, picks out its finder, and flips reachability there. This file does it in the connect-button test, in the sender test, in the offline-changes fixture's helpers that go offline and reconnect, and in several offline-changes tests. The same pattern sits in the top bar device test, the factory state tests, the transfer tests and the bench probe's GoOnline. The finder is the right owner of the state internally, but callers should not need to know that.

So I want a single entry point on the seam, `SetModuleReachable(bool)`, which passes the value to the finder. Every call site then becomes `Seam(view->Session()).SetModuleReachable(x)`, or `Seam(view_->Session()).SetModuleReachable(x)` in the bench probe. I am keeping the finder reachable through the seam for everything else. `StopWatchingModule(true)` and `ModulePort()` still go through `Finder()` here. Those stay as they are because only reachability is used this widely, and moving everything at once would make the change larger without a clear gain. A full rename of the finder API is an alternative, but it would touch the link code itself, and this is a test-facing convenience.

The ordering matters where a test goes offline. It stops watching the module first and only then marks it unreachable, and that order must survive, so the new forwarder must do nothing beyond setting the flag. In particular it must not restart or stop watching. Where a test reconnects, it sets `pinger.answers` and reachability to true before sending IDC_CONNECT, and the forwarder has to take effect at once for the same reason. Otherwise the popup offered by the connect button in TheConnectButtonOffersWhatCanBeOpened could change.

While I am in these files, I am sorting the include blocks alphabetically, so that the test support and seam headers fall into place among the app, controls, features, model and pages headers rather than sitting on top. In the transfer test, the cJSON include moves after the standard headers. That file also switches from SendAllPresetsToDevice to SendPresetsToDevice(kAllPresetBits), which belongs to the same sweep.

For the factory reset parameter, I am adding a PrintTo for ResetRoad, so failures print the road's name rather than raw bytes. ResetRoadName then just uses PrintToString, which keeps the names in one table. Nothing in this file's expectations needs to change. The same queued counts, frame marks and PumpUntil timeouts apply, because the behaviour is identical.

The tests themselves are the check. If the forwarder works, every scenario that reconnects still reaches DataShown and the expected question count. If it does not forward, the reconnect tests time out, and the connect button test offers the wrong popup for the network cases. I will build the bench tool as well, since its GoOnline uses the same call, and I probably need to search the rest of the project for any remaining `Finder().SetModuleReachable` call sites before deciding whether the finder's own method can stop being used by tests entirely.